A click on a thumbnail cell the page has not filled yet opens whatever file the cell still shows from the old list or page, or a viewer on nothing. It should open the file the cell is about to show, and the explorer tests must keep checking the open outcome reliably.

When a list changes or the grid scrolls, a cell can still hold its old path while the next pass waits for its first decode. A click then opens the stale file. The fix I'm aiming for resolves the clicked cell to the item it is meant to show. That probably means opening the viewer later, once the target is known, instead of in the click handler. So every test that clicks a cell and then inspects viewers or message boxes must first wait for pending opens. I'm adding a shared support header, vieweropen.h, with gbtest::viewersOpened() and gbtest::openedViewer(), rather than sprinkling settle() calls, because settle may not cover the deferred open.

In the FileExplorer root-selection test, a.png is removed and cell 0 is clicked. The test expects the "Error on file open" box for that path. That box now probably appears only after the open runs. So I'll assert EXPECT_TRUE(gbtest::viewersOpened()) right after the click, before reading ui.boxTexts(), and still inside the ScriptedUi scope. The new ThumbGrid test should pin down the main behaviour. It covers a first list, another folder's list, and a scroll. In each case the click opens the intended file and never the stale one.